The ISP client API uses numbered method names, such as ReturnUserMode_07, GetFirmwareVersion_01 and GetFirmwareVersion64_01, and returns bare int codes. The command set is baked into each name, and any integer can pass as a result. Callers, including the simulator tests, should pick the command set by value and get typed results. Wrong comparisons would then fail to compile instead of slipping through.

Right now these simulator tests call the old ISP_Command surface. ReturnUserMode_07 switches the device back to application mode. GetFirmwareVersion_01 reads the version word, and GetFirmwareVersion64_01 reads the version plus a second word. Each result is compared with the int RETURN_OK. The client is moving to IspClient, where one method takes the command set (kFirstCommandSet or kSecondCommandSet) and results come back as IspResult. So this file has to follow: returnUserMode(kFirstCommandSet), getFirmwareVersion(kFirstCommandSet, version) and getFirmwareVersionLong(version, second), each checked against IspResult::Ok. The long variant takes no command set, probably because the 64-bit read only exists in the first set.

I could keep int wrappers next to the new API so that old tests still compile. That would leave the loose int comparisons in place, so I am switching the callers instead. The golden, output-check and fault tests move the same way. The fault test still wants numbers so its checksum runner can add a 100 marker, and it converts explicitly. The expectations here stay as they are: version 0x01330100 at memory index 1, and 0x02000120 with second word 0x5A5AFFFF at index 13. If they still pass, that shows the rename changes no behaviour. The tests should keep pinning exactly these values and the mode switch, so that any change on the wire still shows up.